Spotting the verification page after a redirect depends on hand-rolled host extraction. Other parts of the network code slice addresses in their own way for the same kind of job. Detection should read a redirect's host the same way the cookie jar does, so that the answers agree.

Today RefusalOf finds "://" in each redirect target and takes everything up to the first ':', '/', '?' or '#' as the host. It then counts it as the verification host when the length matches kVerifyHost and FindNoCase finds it at position zero. The cookie jar instead parses addresses through curl's URL API, lowercases the host, and keeps that helper private. The pool key and the per-host limit in the download batch each repeat the scheme-and-authority slicing. I am moving the curl-based parser out as UrlPartsOf and the origin slicing out as UrlOrigin, both reached through net/redirects.h. The cookie jar, CurlPoolKey and DownloadBatch then call them instead of their copies.

Here the redirect check becomes UrlPartsOf(target) followed by an exact comparison with kVerifyHost. The parser lowercases the host, so that comparison relies on kVerifyHost being lower case, and I should confirm that. Behaviour changes at the edges. Curl rejects malformed or relative targets, which simply don't count. Userinfo before the host no longer confuses the check. A test should cover a mixed-case verification host, one with a port, one behind userinfo, and an unparsable target.